The last sentence of the fatigue-test text, about which test machines are used, reads awkwardly in German: a list of hyphenated compound fragments ("Zug-Druck-, Umlaufbiege-, Wechselbiege- und Torsionsprüfmaschinen") across a line break. The sentence should name each machine type in full so learners can read it easily, with the meaning unchanged.

The `kLines` table places each line of the fatigue-test explanation at fixed coordinates with x at 20, and the final sentence spans the entries at y 330 and 360. At the moment it relies on compound suspension ("Zug-Druck-, Umlaufbiege-, Wechselbiege- und Torsionsprüfmaschinen"), and only the last word is written out. Split over two lines, the hyphenated fragments hang on their own and are hard for a learner to follow. I will rewrite the sentence as "Geprüft wird auf …" and spell out every machine name. It still covers the same four machine types, so the content does not change.

The break between the two lines has to move so that the longer first line still fits the sheet. Its width should be about the same as the existing line at y 250, so I am not moving any coordinates. Other explanation texts get similar rewordings and rebreaks that keep their meaning. These are text-only edits, so checking is visual: the lines should not be clipped or overlap, and umlauts like "ü" should still render correctly.